The block-buffered output that feeds encoded bytes to a replacement file is written out twice. The line-writing path has one copy and the by-parts writer has another, and the only difference is that the by-parts one checks for a stop request before each block goes to disk. The same is true of the "Sí/No" confirmation box, which two dialog classes each build for themselves. I want one shared implementation of each, with the same behaviour as today, so that a later fix only has to be made in one place.

In this file, EscribirLineasFichero uses a private SalidaFichero class. It collects encoded bytes in a 1 MiB block (kTamano = 1 << 20) and calls ReemplazoFichero::Escribir whenever the block fills, plus once more at the end. The by-parts writer has an almost identical SalidaBloques. Its Vaciar also throws Parada when avance->cancelar is set. Rather than pull the AvanceEscritura pointer into a shared class, I'll move the buffer into its own header and let it take an optional hook to run before each block is written. The by-parts writer passes a lambda that checks cancelar and throws Parada. This file passes no hook. That keeps the cancellation concept out of the buffer, and the line writer stays free of any progress type.

The copy loop must split incoming data exactly at the block boundary and flush only when the block is full, so no single write is larger than a block. The final flush after the loop has to stay as it is, even when nothing is pending. Behaviour for an empty block should match the old Escribir call of zero bytes, which is worth a look. I'll drop the includes this file no longer needs, such as memcpy and unique_ptr, once I've checked nothing else here uses them. In the same spirit, TareasLargasQt::Confirmar and DialogosQt::Confirmar will both delegate to a shared PreguntarSiNo. Tests should check that output larger than one block comes out byte-identical, and that a stop request still ends the by-parts write between blocks.